The PHAST view of a custom code is only checked for complete codes. While someone is typing, or after clearing the box, the view should still show all nine "$" slots. Typed pairs fill the slots in order and untyped ones stay a bare "$". Users read that view as they type, so partial and empty input must give a steady, correctly shaped line. That behaviour needs to be pinned down.

The existing checksumAndView test sets a whole code and compares PhastTextBox with the code, prefixing "$" and turning each space into ",$". That says nothing about a box holding fewer groups, or nothing at all. The view should always have nine slots: "$,$,$,$,$,$,$,$,$" when empty, "$1C,$01,$,$,$,$,$,$,$" after typing "1C01", and seven filled slots plus two empty ones after "1C016807000042". The input is typed as plain hex with no spaces. Splitting it into pairs is probably done by the box or the view code, and I need to check which.

I'll add a data-driven test, phastView, with rows for nothing typed, two groups and seven groups. It drives the real CustomCodeTextBox with key clicks rather than calling setText, so it follows the user's path through the edit signals. For the empty row, typing nothing would leave the view exactly as the form opened, which proves little. So each row first types "FF", selects all and backspaces, and only then types its input. That way the empty case really comes from an edit that cleared the box. If the view code pads incorrectly or drops the trailing empty slots, the comparisons will show it.